With --autoplay the computer plays my seat, but every game still stops at "Would you like to play again?" and at the offer of another network game. Someone has to click Yes, so soak tests and demonstrations can't run a long series on their own. I want a way to say "play N games unattended, then end," with the computer answering Yes for me. For network runs I also want an optional chat line for each of my half-moves, so the other side can follow along. Both should be refused clearly whenever they can't work.

Today the command-line reader knows a fixed set of value options such as --quit-after-frames, --port and --name. It also knows a few switches in ReadSwitch: --human, --serve, --help, -h and --version. Anything else there is refused as unknown. After the last word, Read calls CheckNetworkOptions for a RUN request, so --port and --name only make sense with --serve or --join. Nothing in the request asks for a count of games or for a chat line per move. Whatever the game window does at the end of a game, it has nothing to act on.

I am adding --games N as a value option and --chat-each-move as a switch. They go into VyStartRequest as an optional int games and a bool bChatEachMove. ReadGames follows the shape of ReadQuitAfterFrames. It refuses a missing value, a value that is not a whole number, or anything below 1 with "needs a number of games, 1 or more". It also refuses a second --games. The refusal for a missing value covers the case where the next word is itself an option, because TakeValue does not take option words. I am relying on IsWholeNumber to reject values too big for an int, like 9999999999, and "1e3". That needs a look, since the test expects 999999999 to pass and 9999999999 to be refused with the same count message. --chat-each-move goes through ReadSwitch so that "=yes" gets the existing "takes no value" refusal. Its own reader refuses a repeat.

The dependency checks can't happen while the words are being read. The options may come before --autoplay and before --serve or --join, and the test writes "--chat-each-move --games=1 --join ::1 --autoplay 3" on purpose. So I am adding a separate CheckUnattendedOptions that runs after CheckNetworkOptions, also only for RUN. Keeping it separate from the network check keeps each message focused. It also makes the network refusal come first: "--name Ann --chat-each-move" reports the --name problem. --games without autoplay is refused with a reason, because only the computer can answer the questions. --chat-each-move needs autoplay first and then a network opponent, which IsNetworkGame decides. A saved game played on with --games is fine.

Elsewhere, the request has to survive a round trip to words. VyCommandLine::ToWords writes out --games and --chat-each-move, and the help text describes both. The header comments name the new switch and the new check. The game window creates a VyUnattendedRun when either option is set and tells it when a game ends and when a question is shown.

The tests should pin down the defaults: no games and no chat. They should check parsing of the local and the network forms in any order, with --games given with a space or with "=". They should list every refusal message exactly, including the ordering where the network check comes first. The round-trip list should gain lines using both options, so ToWords and the reader agree.